Configuration's GPU queries call GL directly, so they bypass the counting layer that the renderer's GL calls already use. Tests therefore cannot see or count them. There is also a correctness problem in the max-samples probe. It decides whether its own query failed by reading the GL error flag, but an error that some earlier caller left unread makes the probe report zero multisampling on a GPU that supports it. I want Configuration's queries to go through the shared GL call layer, and I want the max-samples answer to stay the same no matter what errors other code left pending.

Right now gatherGPUInfo and the glText helper call glGetString, glGetIntegerv and glGetError directly. The GL call wrapper with its per-call counters lives under the renderer. Configuration is base code, so it probably should not reach into renderer headers. Moving GLCalls.h into engine/base lets Configuration include it and use gles::GetString, gles::GetIntegerv and gles::GetError. Every include of the old renderer path still has to be updated. That includes the GLCalls implementation itself and probably other renderer sources, and they still need a look.

The real bug is in the sample probe. It queries kMaxSamples and then treats any non-GL_NO_ERROR result from GetError as that query's failure. GetError returns whichever flag is pending, though, not necessarily the one this query set. A stray GL_INVALID_ENUM from someone else would zero _maxSamplesAllowed. The simple fix is to drain pending errors just before the query, so the check afterwards sees only what the query itself produced.

The drain needs a bound. A lost context can keep returning an error on every call, so "loop until GL_NO_ERROR" could spin forever. GL keeps at most one flag per error kind, so a small cap covers the real cases. I'll use kMaxPendingErrors = 8 and stop the empty loop either at that count or at the first GL_NO_ERROR. One consequence is that other code's unread errors get discarded here. That is acceptable because the existing comment already says the probe must not leave errors behind for the next caller.

The test should run gatherGPUInfo under HeadlessGL after resetting the call counts. It should assert at least 4 GetString calls, 3 GetIntegerv calls and 1 GetError call, which shows the queries go through the layer. Then it should provoke an unread GL_INVALID_ENUM with glEnable on a bogus enum and gather again. The sample value must match the first result, and glGetError must afterwards return GL_NO_ERROR.